When regions overlap, grouping rows by region is slower than it should be. Each row's cell can hold a different number of regions, so the per-row work is a loop whose length depends on the data. For the common case where only a few regions share any cell, this should run as fast as the disjoint case. The output must stay exactly the same: the same row/region pairs in the same order.

For disjoint regions, `group_rows` already avoids branching on the data. It writes the candidate region for every row and advances `k` by `r != outside`. The overlapping branch instead walks `cell_regions_` from `cell_start_[c]` to `cell_start_[c + 1]`, so the inner trip count changes from row to row and the loop predicts and vectorises poorly. I plan to build, in the constructor, a dense `cell_table_` that holds `max_depth_` slots per cell. Unused slots get the sentinel `first_.size()`. The grouping loop then always runs `depth` iterations and uses the same branchless write-and-advance as the disjoint path. Order within a row is preserved because slots are filled in `cell_regions_` order.

The table costs `cells * max_depth_` entries, so I build it only when `max_depth_` is at most a small cap, kPaddedDepth (8), declared in the header next to the new vector. Deeper overlaps keep the existing path, which runs whenever the table is empty. Two things still need a look. First, `outside` must equal `first_.size()` and `depth` must equal `max_depth_` in `group_rows`; this is probably true. Second, padded slots write at `k` without advancing it, so `cr` and `cg` need room for one entry past the last real pair. Tests should compare the output of both paths for cells with zero regions, cells at full depth, and a depth just above the cap.